Building the opening voucher on a server database reads the chart of accounts once to count the lines and then again for each account class. The server's driver holds a whole result in memory anyway, so those extra reads cost round trips without saving memory. On a server, the close should read the chart once and write the voucher from that.

Today OpeningCounts::add only counts debit and credit lines and collects values that are not numbers. WriteOpeningLines then calls OpeningChart::forEachOfClass for every class in DebitSideClasses and CreditSideClasses, and each call queries the chart again. Reading the chart in pieces was meant to keep memory flat for a large chart. That holds for a local file, but a server's driver buffers the result regardless. So on a server I want OpeningCounts to keep the accounts that get a line, with their amount as a number, in the order read, behind a keepLines switch that BuildOpeningVoucher sets from gls.isServer(). The local path keeps its per-class reads, which is why this is a switch and not a full replacement.

The per-class reads return accounts in code order. For the kept list to give the same vouSeq numbering, OpeningChart::forEach has to add ORDER BY AcCode on a server, and its comment should say so. Amounts stored back since the count must be the ones written. Because ranges can overlap, an account stays a single entry in the list, and each class then filters it by its range. A test should check that a server close and a local close produce identical lines and sequence numbers, including for overlapping classes.